The command-line report can only take the collector area, the fuel the solar heat replaces, its price, the boiler's efficiency and the CO2 factor from the plant profile stored in the files' folder. Anyone who wants to try other figures, or to report on a folder with no profile, has to edit that profile first. I want options for a single run: --area, --fuel, --price, --efficiency (in percent) and --co2. They should override the profile's figures for that run only. Values that are malformed or out of range must be refused with a clear message, and the help text must describe the options.

Today ReportOptions::Parse walks the arguments and tries each known option with TakeValue. It covers --by, --from, --to, --format, --health and --language. Anything else fails with "unknown option". Nothing in it touches the plant profile, so the figures the report uses for savings come only from the profile file. The profile now carries Fuel, FuelPrice, Efficiency and Co2Factor, with per-fuel defaults set by SetFuel. The report needs a way to take those per run.

Four of the new options are plain numbers with a range, so I don't want four copies of the same branch. I'll use a small table instead. Each entry holds the option name, the minimum and maximum as the user types them, a scale, and a pointer to the matching std::optional<double> member of ReportOptions. One branch can then parse any of them, build the error text from the entry ("%1 takes a number from %2 to %3"), and store number / Scale through the member pointer. Efficiency is typed as a percentage but stored as a fraction where 1 means 100 %. Its entry therefore uses a scale of 100 and limits of MinEfficiency * 100 and MaxEfficiency * 100, so the message shows the range the user actually types. --fuel is different: it is a keyword, so it gets its own branch using plantprofile::FuelFromKey, which already compares case-insensitively after trimming.

Parsing the numbers needs care. QString::toDouble alone is too lenient: it takes forms such as "inf" and "nan" that no one should pass as an area or a price. So I first match the value against an anchored pattern of ASCII digits with an optional decimal point. That also rejects signs, exponents and a decimal comma. Only then do I convert and check the range. A missing value gets the same message as a bad one.

Applying the options needs a defined order, which goes into ReportOptions::Overridden. The area is copied if given. If a fuel is given and it differs from the profile's fuel, SetFuel brings that fuel's default price, efficiency and CO2 factor. Any price, efficiency or CO2 figure given explicitly then replaces those defaults. If the given fuel is the same as the profile's, its tuned figures stay as they are instead of being reset to the defaults. The header needs the optional members, the PlantProfile include and the declaration. The report code probably needs to run the nearest profile through Overridden before computing the savings columns, and I still have to check where that happens.

The usage text gets the new options in the synopsis and a paragraph for each. It should say that --area 0 leaves kwh_per_m2 out. It should explain how fuel_saved_kwh, money_saved and co2_avoided_kg are derived, and that without these options the folder's profile supplies the figures, and a figure the profile does not give is left out.

Tests should cover several things. "--efficiency 90" stores 0.9. ".5" and "5." are accepted. "inf", "1e3", "-1", "0,5" and values just outside the limits are rejected, as is a missing value, each with the range message. "--fuel GAS" is accepted and "--fuel coal" is refused. For Overridden, "--fuel gas --price 0.2" should give gas's default efficiency together with the given price, and naming the profile's own fuel should leave its figures untouched.